Three problems in the main window. The Manual action opens "manual/manual_xx.pdf" relative to whatever the working directory is, so it fails when the program is started from elsewhere. It also tries to open the file even when it does not exist. Turning the mouse wheel to scroll a dock silently changes any combo box that passes under the pointer, such as an area's hysteresis. And in some languages or fonts the dock texts are cut off. The manual should be found where it is installed, or a clear message given. The wheel should only change a box the user has chosen. The docks should fit their text.

Today the manual action builds a path from a fixed relative constant, "./manual/manual_cn.pdf" or "./manual/manual_en.pdf", and hands it to the desktop services. The existing test proves only that: it changes into an empty temporary directory, triggers Manual, and expects a URL under that directory, even though no file is there. So the action never checks for existence and depends on the current directory. I want the window to search an ordered list of folders, open the file from the first folder that has it, and otherwise show one message. That message names the missing file and where it was looked for, using native separators so a Windows user can read the path.

For testing I need to control that list, so the window under test gets a way to set the manual folders. I rather not rely on changing the process's current directory, which is global and fragile. The data table gets a "present" column. The file column becomes just the file name, because the folder is now part of the search. The rows are Chinese and English, both present, and English missing. The list puts an empty folder first and the populated one second, so a found case proves the search goes past a folder that lacks the file. Found cases require no message and exactly one opened URL equal to the absolute path in the second folder. The missing case requires nothing opened, exactly one message, and that the message contains both the file name and the native form of the folder path.

The wheel problem comes from Qt's default. A QComboBox takes wheel events whenever the pointer is over it, focused or not. A dock full of editors that also scrolls therefore changes values under a scrolling user. For an area's hysteresis that goes straight into the area model. The fix belongs with the docks themselves: the edition, sensor and IO simulation docks. Their input widgets should take the wheel only once they have focus, and otherwise pass it on to the scroll area. I prefer that to patching each combo box in the form, which would miss new ones.

The test shows the window and finds "Area_Hysteresis", making sure it is visible. It puts focus on "AreaTableWidget" and sends a synthetic wheel event straight to the box. Both the box's current index and area(0).hysteresis in the model must stay unchanged. Then it focuses the box, waits until focus actually lands, and sends the same wheel. Now both the index and the stored value must differ. Sending the event directly avoids depending on where the pointer is on screen.

Fitting the docks to their text means the window can no longer promise exactly 1234 pixels wide. With wider fonts, or the other language, the docks' minimum size can push past that. The size checks in both this test and the form test become max(1234, minimumSizeHint width) by 752, which keeps the old value wherever the fonts allow it. The fitting probably has to run after polish, once fonts and style are applied, so it likely goes on a zero-delay timer after the docks are created. That timing still needs a look, since the first-start layout test reads the size right after the window is exposed.

Alongside, the form test's fixed maximum height of 130 for ParametersEditTab becomes "at least 130", and the main window needs QWheelEvent included for the new test.